The skinned popup draws an item's bitmap through a right-to-left flag that is hard-wired to false, so the mirrored branch can never run. It suggests RTL support that does not exist. Remove it without moving anything on screen, and cover glyph and check-mark placement with a test.

In DrawPopupItem, a local `const bool rightToLeft = false` feeds a ternary. That ternary places the item's own bitmap either at `workWidth - Margin - b.Width()` or at `Margin`. Because the flag is constant, the bitmap always lands at `Margin`, vertically centred by `(height - b.Height()) / 2`. The mirrored position is dead code. It also misleads anyone reading the image-list branch into thinking mirroring is handled somewhere. I could wire the flag to a real bidi setting instead. That would be a new feature, though, and would need the check mark, text and image-list glyph mirrored too, so I'm not doing it here. I'll draw straight at `Margin` with the same centring, which keeps the pixels identical. Since I'm dropping the declaration, the compiler will catch any other use of `rightToLeft` in the function.

The test should pin the layout this cleanup must preserve. A solid red 16×16 bitmap should show red at `Margin + 8` on the item's vertical middle. In a glyph column `Margin + 16 + Margin` wide, an unchecked item's rows should each be one colour, since only the face gradient runs down them. A checked item's column should break that uniformity in more than a handful of pixels.